Writing the settings file misbehaves when something other than a plain file is in the way. A pipe, device, folder or link at the settings path, or at the temporary file used while writing, can make a save or a read hang, or send the data through a link to some other file. A save should refuse anything that is not a regular file and leave it untouched. A read should fail at once instead of blocking. A temporary file left by an earlier run should simply be replaced. Callers also need the name of any backup made, and readable text for each file error.

Today `WriteSynced` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever stands there gets opened and truncated. A link is followed, so a file elsewhere is overwritten. A pipe with no reader blocks the open. `WriteInfoFile` goes ahead no matter what stands at the target path itself, and the final rename then replaces it. `ReadWholeFile` opens with plain `O_RDONLY`, so a pipe at the settings path blocks. A device or other odd node is read as if it were a file, or fails later with a less useful error.

For the temporary file I want a fresh regular file, created by this call and nothing else. I use `O_CREAT | O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, and add `O_NONBLOCK` so no open can stall. `O_EXCL` fails on anything already there, so a regular temporary file left by a crashed run has to be removed first. I add a small helper, `Occupant`, that uses `lstat` (so links are not followed). It returns 0 when nothing stands at the path, 1 for a regular file and -1 for anything else. `WriteSynced` unlinks only when it returns 1. Any other occupant makes the exclusive open fail and is left where it is. Simply keeping `O_TRUNC` and adding `O_NOFOLLOW` is not enough: that would still open a pipe or device in place.

At the top of `WriteInfoFile`, the same helper refuses a target that is not a regular file. It logs at error level and returns `kSettingsFileBadHandle` before any formatting, backup or rename. Because `lstat` is used, a link at the settings path is refused as well, as the helper's comment says. In `ReadWholeFile` I add `O_NONBLOCK` so opening a pipe returns at once. An `fstat` on the open descriptor then rejects anything that is not `S_ISREG`. The new failures arrive as `EEXIST`, `ELOOP` and `ENXIO` (the last from a non-blocking write-only open of a pipe with no reader). `SettingsFileErrorStatus` maps them to `kSettingsFileBadHandle`, next to `EISDIR` and `EBADF`.

The header now has `DPWriteInfo`, which returns the dated backup name. So `WriteInfoFile` takes a `std::string* backupMade`. It clears it on entry, so every early return leaves it empty. It sets it from `backup` only after the rename succeeds, before the folder sync. All other callers of `WriteInfoFile` need the extra argument, which may be null. The header declaring it needs a look too. Keeping the earlier file is something a user should notice, so that message in `KeepEarlierFile` moves from `LOG_INFO` to `LOG_ERROR`.

Callers that report these statuses need readable text. `SettingsFileErrorText` covers the named file statuses: missing, denied, bad handle, no buffer, not understood. It recovers an errno for statuses at or below `kSystemErrorBase` by subtracting. Anything else becomes "error" followed by the number. It needs declaring in the header. I should also confirm that the subtraction gives a non-negative errno for every status at or below the base.

Tests should pin down several things. A FIFO at the target makes the save return `kSettingsFileBadHandle` without blocking, and the FIFO is still there afterwards. A link at the temporary path is neither followed nor removed, and the save fails with the bad-handle status. A stale regular temporary file is replaced and the save succeeds. Reading a FIFO or a folder fails at once with `kSettingsFileBadHandle`. `backupMade` is empty when no file stood at the path, and holds the backup name when one did. `SettingsFileErrorText` gives text for each named status and for an errno-based one.